The real-window test, which runs both game programs ("halcyra" and "halcyra-gdi") under xvfb and stops them with SIGTERM, fails in the sanitizer build. It fails because of leak reports from the window system's drivers, not from our code. The test should pass there and keep checking that the games start and stop cleanly. Leak coverage should stay with the headless tests.

The test builds a shell command for each program. The command sets its own XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy, launches the game under xvfb-run, sends TERM after two seconds, waits for it, and sends all output to log.txt. In a sanitizer build, LeakSanitizer runs when the process exits. The display drivers hold allocations that it cannot trace back to any library, so it reports leaks and probably turns the exit status into a failure even though the game shut down correctly.

Suppression files need a frame or library name to match. These allocations have none, so a suppression would not reliably catch them. I am adding ASAN_OPTIONS=detect_leaks=0 to the environment prefix of this one command. That leaves the headless tests and any other ASan checks unaffected. In a non-sanitizer build the variable is simply ignored. The test should still require a clean stop under TERM for both programs. A comment in the test should explain why leak checking is off here.